The slack after the main form's sector buffer is hard-coded as 512 bytes. It is sized for the start test, which reads into the last sector of a block, but nothing ties the slack to the byte count those tests actually inspect. The buffer should be sized from one shared definition of the tested byte count, so the slack and the tests cannot drift apart.

Today TFrmMain builds SectorBuffer as SectorBufferBytes plus a literal 512. The comment says the start test reads 489 bytes of the last sector of a block, whatever the sector size. That 489 figure also lives as IsFileTestedBytes next to IsFile in the media-type header, described there as the byte count the tests look at, which a cluster always holds at least. So the read size and the allocation slack are kept as two unrelated numbers. If the tests ever reach further, the 512 literal will not follow. I will drop IsFileTestedBytes and use a shared MinTestedSectorBytes, which I expect media/recoverutils.h to define. The form then has to include that header and size the buffer as SectorBufferBytes + MinTestedSectorBytes.

I still need to check what value MinTestedSectorBytes carries. The slack must stay at least 489 bytes, the amount the comment says the test reads, and probably keeps 512 as a whole sector. I also need to find every user of IsFileTestedBytes and move it over, or the build breaks. A test should assert that running the start test on the final sector of a full buffer stays inside the allocation, and that the slack is never smaller than the bytes the media checks read.